The any-format trace reader decides whether its input is text, CSV or JSONL by reading the opening bytes, then hands the chosen reader a source that gives those bytes back before the rest of the input. That sniff-and-replay logic lives privately in this one file, so any other reader that needs to peek at a stream's opening would have to copy it. I want it made reusable, with the trace reader's detection behaving exactly as it does now.

Today `ReplaySource` wraps a `ByteSource`. Its `readOpening()` keeps reading into `kept_` until it holds `kTextOpening.size()` bytes, a newline appears, or a read returns zero. `opening()` exposes those bytes, and `read()` serves them before it passes calls on to the underlying source. The class is tied to `kTextOpening` in two ways: the length it reads to is hard-coded, and the chunk it asks for is sized from it into a 64-byte stack block. That coupling is what keeps it private to this file. The pattern itself is general and probably wanted elsewhere.

I plan to move it into its own header as `OpeningSource` and have `readOpening` take the length to read and return the opening as a view. The call in `start()` then becomes a single expression feeding `detectTraceFormat`. The `kTextOpening` constant stays here, because it is specific to this reader. I am choosing to parameterise the length rather than keep a text-specific class, since the only trace-specific thing in it is that number. Once the length is a caller's choice, the per-read request has to be capped at the block size as well as at the remaining length. Otherwise a caller asking for more than 64 bytes would overrun the buffer. The includes this file used for `std::min` and `std::memcpy` may no longer be needed here, and that needs a look.

Behaviour must not change. Tests should cover a source that yields one byte per read, input that ends before the opening is complete, an empty input (which still reaches the text reader and its error naming the title), and a newline that arrives early. They should also cover a caller reading with a buffer smaller than the kept bytes, and check that CSV and JSONL are still detected and read from their first byte.